There is no way yet for the user to pick a folder. That is needed for the daily copy of the data, which starts once the password is accepted and has to be told where to write. Tests must also be able to script the folder answer, the same way they already script file dialogs.

This header declares the platform wrappers for dialogs, including openFileName and saveFileName. Under a Script, each call is recorded in fileDialogs and answered from the queue in fileNames. There is no wrapper for choosing a directory. Calling QFileDialog::getExistingDirectory directly from the daily-copy code would block tests on a real dialog, so I am adding a folderName(parent, caption, start) wrapper beside the others. It returns an empty string on Cancel.

In scripted mode it follows the existing pattern. It appends a FileDialog entry with the caption, an empty filter and the start folder, then takes the next entry from fileNames, or returns empty when none is queued. I am reusing fileNames rather than adding a separate queue, and updating its comment to cover folder dialogs too. Tests should check that the caption and start folder are recorded, that queued answers come back in order, and that an empty queue acts as Cancel.